The exported HTML page escapes markup characters in crossword texts, but control bytes (NUL, tabs, vertical tabs, bytes below 0x20 and DEL) in a title, author or clue pass through to the page raw. A crossword file can carry such bytes, so the page can come out with invisible or broken characters. Every text written into the page should appear with each control byte shown as a blank, while markup escaping stays as it is. The page's own closing CR LF is unaffected. Escaping should behave the same wherever the program writes crossword text.

Right now the page builder has its own htmlEscape. It walks the bytes, turns the five markup characters (&, <, >, " and ') into entities and copies every other byte unchanged. buildHtmlPage runs the title, the author, the captions, each clue, each capitalised answer and the picture reference through it. So a byte such as 0x01, 0x00, 0x1f, 0x7f, a tab or 0x0b in a crossword text lands in the HTML as it is. Nothing earlier in this file stops that. The fuzz harness now asserts that titles, authors and clues arrive without control characters, but the page builder should not count on that.

I don't want to add one more case to this local switch. I'll drop htmlEscape and call one shared escaper, escape::html, from text/Escaping.h. The ipuz reader is starting to include the same header, and one routine for the whole program means one definition of what a text may carry into HTML. Every call site in this file switches over: the title, author, kross and byWord captions, the across and down headings, the clues, the answers, and the return value of pictureReference. htmlEscape sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. The declaration and any uses still need a look so nothing points at a removed function.

The edge cases are about bytes. The title may hold an embedded NUL, so the escaper must follow the array's own size and not stop at a terminator. That holds for a range-for over the QByteArray. Each control byte should become one blank and not disappear, so the text keeps its spacing. The five characters must still come out as the same entities as before (&amp;, &lt;, &gt;, &quot;, &#39;). The existing injection test checks this, for example "<img src='x&#39;.bmp'>", and it must keep passing. Percent-encoding in pictureReference happens before escaping and stays unchanged.

The test should build a page whose title is "T" followed by 0x01, 0x00, 0x1f and 0x7f, with a clue holding a tab and 0x0b. It should check that no byte below 0x20 and no 0x7f appears anywhere except the page's own CR LF at the end. It should also check that the title renders as "<font size=6>T    </font>": four blanks for the four control bytes.